The comments in the key-by-name code say the key file is read once per statement, at the statement's first use of a name. That is not the real scope: each place in a statement that names a key reads it on its own. The comments should state this correctly.

The header comment says each statement reads the key file at its first use of a name and wipes the keys at its end. The state behind tarquel_mdb_named_handle, a tarquel_mdb_keys holding the ring and last_index, probably belongs to each place in a statement that names a key, not to the statement as a whole. So two such places in one statement each read the file at their own first use. The wiping at the statement's end and the rule that a rotated file takes effect with the next statement are still accurate. The inline comment beside the last_index comparison speaks of "the user" and "a statement's call site", which is vague and uses a different word from the header's "accounts".

I am only rewording comments; no behaviour changes. The header will say that each place in a statement that names a key reads the file at its first use. The inline note will say the account stays the same within one place of one statement, using the same terms as the header. No test is needed for comment text. I should still check that the per-place claim matches how the keys state is actually allocated before I rely on it.